The UI sources have drifted from the project's formatting conventions. Some short function bodies sit on one line, case labels share a line with their return, and some calls wrap even though they fit within the line limit. This makes diffs noisy and leaves code inconsistent with the rest of the codebase. The files should be brought into line with the configured formatter, with no change in behaviour.

In the desktop file, `Desktop::ModalDepth`, `ActivateFront` and `ModalBegin` are written as single-line bodies. Meanwhile the `std::find_if` call in `FindOpen` is wrapped across two lines even though it fits on one. This is probably a formatter setting that allows short functions on a single line, combined with a column limit narrower than the one now configured. The same pattern shows up in the screen, form, event loop, message box and input helpers: one-line accessors and `case X: return ...;` on a single line. I want every function body expanded onto its own lines, each case body placed under its label, and lines that fit joined.

I'm not going to hand-edit only the worst spots. Running the formatter over all the UI files keeps things consistent and stops the next formatting pass from reintroducing churn. Nothing semantic may move. `FindOpen` still compares `o.form == &form`, `ModalBegin` still pre-increments `modalDepth`, and the switch fallthroughs such as `case 1:`/`case 3:` keep their grouping. There is no behaviour to test beyond the existing suite still passing and the formatter's check mode reporting no differences. Other UI files not listed here probably need the same pass, which is worth a look.